The desktop window's Preferences, About and Open URL commands currently do nothing: the menu items exist, but no dialog opens. Users need these dialogs to work. Preferences that are applied should reach every component and be saved to the settings file. About should show one of its quotations. Open URL should play the address entered.

Today runWindowCommand handles exit, the log window and opening files and folders. Every other id falls into the default case, whose comment says the dialogs come with their own windows. So kPreferences, kAbout and kOpenUrl are silently ignored. I'm adding cases for them. Preferences gets its own showPreferences in the header because it has more to do. It first collects the current settings from all components and builds the dialog from them, using the player channel's output devices when a channel exists. The dialog's settingsApplied signal goes to applyChangedSettings, which calls notifyChanged and then saves, logging an error if the save fails. Applying can change the tray icon file, so applySettings should refresh the tray when it is shown.

The About box picks a quotation from a seed, so I keep a std::minstd_rand member, seeded once from random_device, rather than drawing fresh randomness each time. That needs <random> in the header. Open URL is prefilled from the clipboard, whose read is capped at the HTTP body limit. It plays only if the dialog is accepted and the trimmed address is non-empty. Tests should drive each dialog through the menu. They should check that one Apply causes exactly one notifyChanged round and that the saved file holds the new values, and that an empty address plays nothing.